When the SSH session ends (the server disconnects, the network fails, or a component calls `end_session`), a channel's `on_close` fires at once. Any bytes it had already received but not yet delivered, whether held behind `pause_reading` or waiting for the end of the turn, are lost. A shell whose output was paused for backpressure can therefore miss the last thing the server printed before dropping the connection. Every byte received before the end should still reach `on_data`, in order, followed by end of data if the server sent one, and only then `on_close`. This should hold with or without a pause.

Today a `LoopChannel` keeps only counts in `held_[2]`. The held bytes themselves stay in libssh's channel buffer, and `deliver_held` reads them out later. This happens at the end of the turn for a stream with a window of its own, or after `pause_reading(false)`. `mark_closed(may_hold)` lets the server's close wait behind held data, but the end of the session passes `may_hold` false, so `on_close` runs immediately. The header says as much: "The end of the session is told at once, paused or not." Once the session has ended, libssh's reads fail even though its buffers still contain the bytes. Telling the end early therefore means everything still held is silently dropped.

Letting the end of the session simply wait behind a pause is not enough. When the wait is over, the reads out of libssh would fail. So I need my own copy of the held bytes, taken as they arrive. In `data_callback`, `data` is everything libssh buffers for the stream: first the bytes already held, then the new ones. I append only what is beyond the part I already know, using `held.left()`. I turn `held_` into a `Backlog`, a string with an offset, and give `taken_` the same type so both share `left()` and a `trim()`. `trim()` lets go of what was delivered once that is more than half, so a backlog that never quite empties does not keep everything that passed through it.

Another option is to read held bytes out of libssh right away into `taken_`. I reject it because the window accounting depends on those bytes staying in the buffer. For `receive_window_` streams, window plus buffered must stay constant so that libssh does not top the window up itself. Paused streams rely on the window not being regranted while the data sits there. So the bytes stay in libssh, and delivery comes from the copy. After the copy is delivered, `drop_from_library` reads the same count out of libssh into `scratch_`. That read is what lets libssh grant window again. It stops quietly once the session is dead or a read returns nothing. The cost is that a paused channel holds that part twice in memory. The `pause_reading` comment needs to say so, and `scratch_` gains this second use.

Several edge cases need care. A channel attached after the end holds nothing, so its close need not wait. If the channel is released or has no `on_data`, the backlog is reset. Delivery through `deliver` takes only part of a message, and the rest becomes the backlog starting at offset zero. `stop` drops whatever is still held rather than flushing it, and the header comment should say that. The `on_close` comment in `ChannelHandlers` changes from "at once" to "after every byte received and the end of data". End of data is told only if the server actually sent one.

Callers need a look too. The shell table pauses a shell when the emitter has no room. After the end, nothing new can come, so it should unpause every shell on session end and stop pausing while the session is dead. What is left then goes out at once: about two windows at most, followed by "ssh:closed". Other users of `pause_reading` probably need the same check.

A test should use a scripted server that writes a known payload on a shell and on a direct-tcpip channel. The server then shuts down its side of TCP with a FIN, reading what the client still sends rather than resetting. The test must pin down that the client gets the whole payload, in order, before `on_close`. It should cover a channel paused across the end and then resumed, a channel with its own receive window, and the shell path, where the output must end in "ssh:closed" with no bytes missing.